After the application reconnects, the page currently on display does not get its page lock back. It stays as it was even if the user can edit it, or even if another connection has taken the lock in the meantime. The page should reclaim its lock after a new connection, or switch to read-only when someone else holds the lock, so two users never edit the same page.

frmView already has SetPageLock(key) and ReleasePageLock(), which it probably calls when a page opens and closes. Nothing calls them again when the connection is replaced. A lock held on the old connection is likely gone after a reconnect, and the view never learns that. I am adding a public FollowPageLock() that the connection code can call after a new connection. It tries to take the lock again for the page on display. If another connection won it in the meantime, it shows the page read-only. That connection code still needs a look.

FollowPageLock shouldn't run in the middle of a request or while a dialog has the page open. inputBlockCount_ and heldFailure_ suggest that such states exist. So I plan a private WatchPageLock() driven by a QTimer member, pageLockCheck_, which polls until the page is free and then runs the follow once. I prefer this over running at once or queuing an event. Tests should cover three cases: the lock is reclaimed when it is free, the page is read-only when another connection holds it, and nothing runs while input is blocked.